The live-chat view leaves a bright block inside the card it sits in whenever no page is showing: before the first load finishes, and after a load fails. In the dark palettes this looks broken. Until a page actually shows, the view should take on the card's colour for the current palette and follow palette changes. Once a page has loaded, it should look exactly as the engine draws it, which is white where the page sets no background. A later palette change should not alter a page that is already showing.

Right now LiveChatWebView puts the engine module's widget into a margin-free layout and forwards the controller's loadStateChanged. Nothing ever tells the engine what colour to paint when there is no page, so it uses its own default. The WebEngineView interface the application sees has widget() and setEvents() but no way to set a background. That means I can't fix this from the application side just by changing the host widget's palette or fill, because the engine widget covers the whole area and paints its own surface.

So the module interface needs a new virtual, setBackgroundColour, documented as the colour shown where the page paints nothing of its own and while no page is shown. LiveChatEngineView implements it by passing the colour to its QWebEnginePage's setBackgroundColor, guarded the same way as its other methods. Changing the interface changes the module ABI, so the entry name goes from velmorant_web_engine_1 to velmorant_web_engine_2. That way an older module is not found at all instead of being called through a mismatched vtable. The fake test module needs the same rename and a no-op override.

Which colour to use depends on whether a page is showing, and the controller already tracks load state, so I'll let it decide through showsPage(). The view gets a small showBackground() that picks white when the controller shows a page and ui::glassColour(palette()) otherwise. It runs once in the constructor, on every loadStateChanged, and from changeEvent on QEvent::PaletteChange. I considered always painting the card colour instead. I rejected it because it would quietly change how real pages look: one without a background of its own would show the card's tint instead of white. The page should render the way the engine normally renders it.

The tricky part is deciding when a page counts as shown. A successful load turns it on. Starting another load, stopping it, a refused navigation that ends as a failure for some outside address, and setUrl with an empty address should all leave the current page in place. Only a failed load of the page itself turns it off. After that, a refused navigation must not bring it back. A palette change while a page is showing should leave the background white.

The controller test pins this down as a table of steps, each with its expected showsPage(). It starts from nothing loaded, goes through a first failure, a success, and the in-between events, then a real failure followed by a refused navigation. The table form keeps the whole sequence readable in one place.

On the real engine, the test sets a darker palette and points the view at a closed port. It checks that the page's backgroundColor equals the darker card colour and that over 99% of the grabbed pixels are that colour. Then it switches to the dark palette and expects both the colour and the pixels to follow. Next it loads a real page from the loopback server and expects white, with over 90% white pixels. Finally it switches the palette back to darker, waits for the view's Window colour to update, and confirms the page background is still white. A guard object restores the default application palette when the test ends, and screenshots are saved at the key points.